When a PRD target is too tight to reach, the refusal names a "best reachable" PRD. Asking for exactly that value can still fail, because the figure does not match how the final check measures PRD. The reported value should be one that succeeds when requested.

Right now, when encode_rms refuses with Unreachable, I take the error's best_reachable RMSE and turn it into a percentage by hand. I compute 100 * best / rms, or fall back to best when rms is zero. That conversion is my own arithmetic, not the one the final PRD check uses. A user who copies the named value back as the target can then land just past the limit and get refused again. The only thing that is truly out of reach here is float32's rounding of the input samples, and input.rounding already holds that.

So I build a Measure of kind prd from input.size(), input.signal_sum_squares and input.unit, and report prd(input.rounding). That routes the number through the same measure the final check applies. I prefer this to adding more slack to the hand-made ratio. It also covers the rms == 0 case without a special branch, though how Measure behaves for a zero-energy signal still needs a look. A test should take the reported PRD, request it as the target, and expect success rather than another Unreachable.